The rendering tests compare kernel output bytes, but they cannot tell when a vector kernel returns with the upper halves of the 256- or 512-bit registers still dirty. That state makes every later SSE instruction in the caller and in other libraries slower. We want the tip-rendering test to fail when the kernels leave that state behind, and to pass quietly on processors that cannot report it.

Right now the test helper Draw only fills the destination, calls Kp_RenderTip and copies the bytes out. A kernel that forgets vzeroupper still produces correct pixels, so nothing catches it. The processor reports the state through XGETBV with ECX=1, which gives the in-use bits: bit 2 for YMM_Hi128 and bit 6 for ZMM_Hi256. Before executing it I check CPUID leaf 1 for OSXSAVE and leaf 0xD subleaf 1, EAX bit 2, for XGETBV-1 support. If either is missing, or the build is not GCC-style x86, I return false, because the state cannot be read there and the test should not fail.

Timing matters. Library calls such as memcpy clear the state on their way out, so the query has to come right after Kp_RenderTip returns and before the memcpy in Draw. If it came later, a leak would be hidden. I put the helper inline in the shared test header, next to SampleOf, as WideRegistersLeftInUse. The test then uses EXPECT_FALSE with a message that names the leaked upper halves, so a failure says what went wrong and does not just report a byte mismatch.